The Linux window backend's source has drifted from the project's formatting style. The zoom getter and the background-colour setter are wrapped differently from how the formatter would lay them out. I want them brought in line so that the formatter leaves the file unchanged and later edits produce clean, behaviour-only diffs.

In `Window::zoom`, the `with_window<double>` call packs the whole lambda onto one long line ending in `webkit_web_view_get_zoom_level(w.view)`. The `set_background_color` signature also breaks after `green`, which leaves `blue` and `alpha` on the second line, though more of the parameters fit on the first. This is probably what the formatter at the project's column limit produces when it runs over code written by hand. Nearby code, such as the `on_window_event` builder call elsewhere, is being rewrapped the same way.

I will only rewrap these. The zoom lambda's body moves onto its own line. The first line of the signature takes `red`, `green` and `blue`, and `alpha` drops to the next. Nothing about behaviour changes, so there is no new test to write. The check is that the formatter makes no further changes and the existing window tests still build and pass.